The dialog headers are indented with two spaces inside class bodies. That covers the channel hook property pages and sheet, and also the about, hint, feed-error, options and error-log pages. Other code in the project probably uses four. The mismatch makes these headers look foreign next to the rest of the code base, and any edit to them drags in whitespace noise. The class bodies in these headers should use four-space indentation like everything else, with no change to declarations, comments or behaviour. Reviewers can then read later changes to these dialogs without being distracted by layout.

The channel hook header declares four classes in the dialogs namespace: CChannelHookDetailsPropPage, CChannelHookParamsPropPage, CChannelHookLogPropPage and CChannelHookPropSheet. Each body is indented two spaces: the Q_OBJECT macro, the public, protected and private members, and the comment about firstPage 1 being the Parameters page. Access specifiers sit at column zero. I want every member line moved to four spaces and nothing else touched. Names, signatures, the override markers, inline getters like grid(), nameEdit() and logText(), and member order all stay as they are.

This is a style problem, not a behaviour one. The same two-space layout appears in sibling dialog headers: the global hook params page, the advanced and search options pages, the channel errors page, the about and credits pages, the hint dialog and the RSS feed error dialog. So I am treating it as one sweep over the dialog headers rather than fixing this file alone. Re-indenting one file would leave neighbouring headers inconsistent with it. The project probably has a formatter configuration or an existing majority style that asks for four spaces. That still needs a look before I commit to the width, but the intent is to match it.

I am doing this as a pure whitespace pass rather than folding it into a functional change. That keeps blame and review readable: anyone can check it with a whitespace-insensitive diff and see no semantic differences. I leave the access specifiers flush left, since that is how they already sit and the wanted style keeps them there. Continuation lines need care. In the feed error dialog the constructor's second parameter line is aligned under the opening parenthesis, so it has to shift by the same two columns to stay aligned. Trailing comments such as the control IDs beside members should keep their relative alignment too.

Edge cases are limited to things a formatter might alter beyond indentation. Examples are reflowing long lines, merging the short inline getters, or reordering includes. I want none of that here. The namespace closing comment and the forward declarations at the top stay put. Q_OBJECT is still a macro inside each class, so moc sees the same content apart from whitespace.

For verification there is no behaviour to assert. The useful check is that the build, including moc, succeeds unchanged and existing dialog tests still pass. A whitespace-ignoring comparison should come out empty. If the project runs a format check in CI, these headers should now pass it.